When a service answers with something that is not a proper HTTP response, tracewell can misreport it as a problem with building the request. It should count as a transport failure: exit status 2, "error sending request for url (…)", and nothing on stdout.

Right now `failure_kind` maps `CURLE_TOO_MANY_REDIRECTS` to Redirect. It maps `CURLE_UNSUPPORTED_PROTOCOL` or `CURLE_URL_MALFORMAT` to Redirect when `CURLINFO_REDIRECT_COUNT` is above zero, and to Builder otherwise. The URL is already checked before the transfer starts, so a Builder result here can't really mean a bad request. libcurl probably also returns the unsupported-protocol code for a garbled reply, such as an answer with no HTTP status line. That reply then ends up as Builder when it should be a send failure.

I could try to tell those libcurl cases apart. It is simpler to accept that, once the transfer has started, a refused scheme or URL can only have come from a redirect. So I read the redirect count up front, return Redirect for those two codes only when the count is above zero, keep `CURLE_TOO_MANY_REDIRECTS` as Redirect, and let everything else fall through to Send. A redirect to `file:///etc/passwd` must still say "error following redirect". Tests should pin both: the non-HTTP head gives the send message, and the file redirect gives the redirect message, each with exit status 2 and empty stdout.